The month grid gives no sign of which days are special. A holiday that is switched on or a family event such as a death anniversary looks the same as an ordinary day, so a user has to open each day to find it. Each grid cell should show a small visible mark for a holiday and a different one for a family event. Hovering over the cell should name the events, and screen readers should hear the names too. The cell's accessible name must stay the day number.

Today DayCell draws only its frame, its white or yellow background, the centred day number and the focus rectangle. It has no idea what events fall on its day. The calendar view will read events for the card too, so it will hand each cell a DayMarks value for the shown month, and a blank cell will get an empty value. The cell should store these marks and compare new ones with the old ones. When nothing changed it should return early, so that refilling the grid doesn't repaint or reset the tooltip for no reason. From the marks it builds a tooltip with one event per line and an accessible description joined the default way. I use the description rather than the name because tests and screen readers rely on the name being the day number.

For the drawing I considered tinting the day number. That would clash with the text colours and with the yellow highlight, so I use two separate shapes in opposite corners. A filled triangle in the top right stands for a holiday and a dot in the top left stands for a family event, and a day can carry both. Both are small enough to stay clear of the centred number in the smallest cell. The colours are dark orange and green, chosen to read on white and on kHighlight alike. Turning the pen off before filling avoids outlines, and only the dot gets antialiasing.

Tests should check marks(), toolTip(), the accessible name and the description on a marked cell (Tết 2007 with a lunar 1/1 anniversary). They should check that a plain cell and an empty cell have no marks, and that the card's tooltip matches.